The orb button's ring and the hero art's pulse rings are stroked with Qt's pen, which flattens the circles and loses a few per cent of the stroke's ink. This is also costly to redo on every animation frame. On top of that, the orb re-measures and re-shapes its label on every repaint, including each frame of the aura. I want these rings drawn with their true coverage, looking the same as before: same placement, same width, same arc direction and start. I also want the label measured only when its text changes, so animation frames stay cheap.

Today `OrbButton::paintRing` builds a box of side `ringSide` around `centre()` and strokes it itself. The spinning case is a white 4-wide round-capped `drawArc` starting at `-turn * 16` sixteenths. The determinate case is a faint `white(0.16)` full ellipse with a flat cap, then a white round-capped arc from `90 * 16`, i.e. 12 o'clock, sweeping clockwise by `sweep_.value()`. `HeroArt::paintContent` draws its busy pulse rings the same way, one `drawEllipse` per ring. Separately, `labelFit()` shapes the headline text with `QFontMetricsF` on every call.

I'll route both through a shared `paintCircleStrokes` that takes a list of strokes. Each stroke has a centre, radius, width, colour, a start in degrees measured clockwise from 3 o'clock, and a sweep fraction. The shared helper owns the save/restore and brush state, so `paintRing` sheds its own. Qt's 12 o'clock start of `90 * 16` becomes -90 in that convention. The faint backing ring becomes a whole stroke with no start or sweep given. For the spinner I keep Qt's quantisation: I snap the turn to whole sixteenths of a degree before passing it, so the head lands where the old arc started. The arc still turns the same way. For `labelFit` I keep the existing body as `measureLabel()` and cache its result in mutable `fit_` and `fitText_`, re-measuring only when `text()` differs. The cache keys only on text, so I still need to check whether the headline font can change under a live button.

A test should draw each kind of stroke both with Qt's pen and with the helper, then compare them. The cases are a translucent whole ring, arcs starting at 12 o'clock and crossing 3 o'clock, an arc of sweep 1, and a scaled painter. Pixels should differ only slightly at the smoothed edges. No pixel should exceed the colour's alpha, so nothing is blended twice. Total ink should match the stroke's true area within a per cent, round caps included for arcs, and stay within a few per cent of Qt's.